Every Python-facing class in the extension declares its read-only attributes with a separate one-line getter function. Each one fetches the payload, picks the matching result constructor by hand (new_str, new_float, new_count, new_optional_str, new_str_list), and then gets listed in the getter table. That is dozens of near-identical functions across Verdict, DomainRule, ValidationIssue, ValidationResult and ThoughtNodeData. Each one is a spot where the wrong constructor can be chosen. Exposing a plain payload field should take a single table entry that names the field, with an optional conversion for enum-like fields such as category or severity.

Today the class-binding header offers only `getter<Body>`, which wraps a function taking `PyObject* self` and returning an `OwnedRef`. So every field accessor is written out by hand as `X_class.of(self).field`, passed to whichever `new_*` helper fits. The result constructors already cover every field type these records use. What's missing is a way to let the field's C++ type choose the constructor. I'm adding `to_python` in results.hpp for that. It dispatches with `if constexpr` on bool, float, unsigned integers, anything convertible to string_view, optional string, and vector of string, and hits a static_assert on anything else, so an unsupported field fails at compile time.

On top of that, I'll add a getter built from a member pointer. It takes the payload type from the member pointer's class, fetches the object through `Class<T>::of(self)`, and converts the field. When a `Show` function is supplied, such as `category_name` or `severity_name`, it is applied first. It reuses `getter`, so the entry path and error handling stay as they are now.

One edge case matters. If a field is inherited from a base struct, `&Derived::field` has type `Base::*`, so `T` would be deduced as the base and `Class<Base>` used wrongly. I'll document that the field must be declared in the payload type itself. Getters that build lists of objects, like `result_issues`, keep hand-written bodies. A test should check that each converted attribute returns the same Python value and type as before, covering float widening, None for an absent suggestion, and category and severity names.